When a resumable download pauses or fails, its persisted record stays, but nothing says how the last try ended. After a restart, the listing and "ended" events cannot show why a download stopped. A failure that proved the partial file wrong still leaves a record behind, and that record points at data that is no longer good. Each kept record should remember its last outcome. A failure that proves the data wrong should clear the record, so the next try starts fresh.

Today `onDownloadFinished` does nothing for `Paused`. For `Failed` it only calls `reportFailedDownload`, so the persisted request keeps whatever it held before the try. In `saveCompletedDownload`, a failed move keeps the record and posts `WasFailed` with code 271. That outcome lives only in the message, so the service's in-memory outcomes are the only trace, and they are lost on restart. I want the outcome written into the record itself. I take the downloader's `getDetails()` before the download is removed. For a pause I write "paused". For an ordinary failure I write "failed" with the code, the text, the HTTP status, the TLS cause and Retry-After. The 271 path gets the same treatment with empty details.

A failure with code 274, or one where `details.provenStale` is set, is different. `deletePartialFile` sets that flag after it has already removed the file, so resuming has nothing to continue. In that case I remove the temporal path and the persisted request instead of recording, and I still report the failure. `recordOutcome` returns early when no record exists, so it cannot resurrect a record. Resume clears `lastState`, so a crash mid-run reads as interrupted. Tests should pin down several things: stale and 274 failures leave no record and no file; other failures and pauses store the right state and details; and the 271 path stores "failed" with 271.